The level-file benchmark measures reading and building a level file against the root's to_json() on levels of only 1,000 agents. It covers a "flat" level with every agent in one zone and a "tree" level with one zone per four agents. A single size cannot show how read and read-plus-build scale against serialisation as levels grow. I would like the same table to also report both layouts at 10,000 agents. The agents column should show the real count instead of the fixed "1,000".

Today main() loops over the flat and tree layouts. It calls level_text(1000, flat), times Level::read, read plus build(), and to_json() on the built root with median_microseconds, counts zones by walking sub_environments, and prints one table row. The agent count is fixed in two places: the argument to level_text and the literal "1,000" in the row's format string. Because of that, the benchmark cannot show whether the ratio of (read + build) to to_json() holds or drifts as the level grows.

The simplest fix is an outer loop over the agent counts 1000 and 10000 around the existing flat/tree loop. I will pass the current count to level_text and print it as a string column. I use "1,000" or "10,000" by comparison rather than a %d so the thousands separator matches the current output. The zone count, file size and sink check work per row as they do now and need no change. The rows come out grouped by size, flat then tree. The file's header comment should say there are now two levels each of 1,000 and 10,000 agents.

The catch is cost. level_text has to produce sensible trees at 10,000 agents, and the default of 200 rounds makes the 10,000-agent rows roughly ten times slower, probably. That seems acceptable because the rounds argument still lets a user cut it down. No test covers the benchmark. A run should show four rows, with zone counts for the tree levels at about one per four agents.